On a plant network with many boards, the device registry has to hold only a fixed number of boards per type. When a new board announces itself while the registry is full, the board that has gone unseen the longest should make room, whatever order the boards first announced in. The eviction should be logged so operators can see which board was dropped.

The test relies on a cap, QDeviceMachine::kMaxDevices, on how many devices the hub keeps per type. Once that many boards of one type are registered, the next new announcement has to evict one. Dropping the oldest by insertion order would be the easy choice, but it would throw out a board that is still chattering just because it happened to announce first. So each device needs a last-seen mark, refreshed on every announcement (the packet counter changing is probably what counts as "seen again"). Eviction then removes the entry with the oldest mark and logs an info message containing "dropping" and the device id.

The test fills the registry with boards 0 through kMaxDevices−1, then re-announces board 0 with a new counter. A further board should then evict board 1, not board 0. The test checks that the new board is present, that the size stays at kMaxDevices, that board 0 survives and board 1 is gone, and it expects the info log. Ids are padded hex, so the numbering has to format consistently.